Every connection to a password-protected book derives its key from the password all over again, and that derivation is deliberately slow. Opening a second connection to a book that is already open, for example one that reads in the background, pays that full cost each time. Such a connection should be able to open with whatever the first one was keyed with, and a plain file should keep nothing. Separately, a long read on a connection cannot be cut short today. Whoever owns the connection needs a way to make running statements stop promptly, as a failed read, when asked.

Today `openKeyedConnection` hands the password straight to `openAndCheck`, so the engine derives the key from it on every open. If that fails with SQLITE_NOTADB and a key was given, it tries again with the earlier version's settings and records `CipherFormat::Version3`. Nothing about the key outlives the open, so a further connection to the same book has only the password and repeats the expensive derivation.

My plan is to derive the key once, in our own code, and key the connection with the result. The engine keeps the salt in the first bytes of the book. A small helper, `saltOf`, reads `bookkey::saltBytes` bytes with QFile and returns an empty array when the file cannot be read. When the salt has the full length, `bookkey::rawKey` turns the password and salt into a raw key, and the first attempt uses that. If the open succeeds, `KeyedOpen` carries the key in a new `connectionKey` field: the derived key, or the password itself when nothing was derived. `Database::openDatabase` keeps it, `closeDatabase` clears it, and a `connectionKey()` accessor hands it out.

Another approach would be to cache the password and reuse it. That saves nothing, because the cost lies in the derivation itself. Keeping the derived key lets a second `Database` pass it to `openDatabase` as its password.

The edge cases drive the conditions. Derivation is skipped when the key is empty, so a plain file keeps an empty key. It is also skipped when `bookkey::isRawKey` already holds, so the kept key passes through unchanged on a second open. With SQLITE_OPEN_CREATE there is no salt to read yet, so that path is skipped too. A short or unreadable salt falls back to the password. If the derived attempt hits SQLITE_NOTADB, the Version3 retry still uses the raw password and keeps that password as the connection key, which matches what the header comment promises. A wrong password derives a wrong key, and the open fails as before.

Supporting changes follow. `Secret` needs a `fromBytes` factory, since a key is bytes rather than text. The file needs includes for QFile and the book-key header.

For stopping, I add `watchStopFlag`, which installs `sqlite3_progress_handler` on the connection. The handler checks the flag every 4000 engine steps with a relaxed load and returns nonzero while the flag is set, so the statement ends as interrupted. A null flag removes the handler, and nothing happens without an open connection. The flag must outlive the watch, because the handler keeps only a pointer to it. Since the handler checks the current value each time, clearing the flag lets later statements run normally. I prefer this to `sqlite3_interrupt` because the caller only needs to flip an atomic and never has to reach the connection handle from another thread.

The test should pin several things down. The kept key of a protected book is a raw key and does not contain the password. A second read-only connection opens with that key. A recursive count over fifty million rows fails while the flag is set, and a simple query succeeds once the flag is cleared. A wrong password still opens nothing, and a plain book keeps an empty key.